The first worked example's inputs (MAC 0.05, H 50, D 2, dT 100, and so on) are retyped by hand in the calculation benchmark and in several tests. That risks copies drifting apart. The example values should be defined once and shared, so every test and benchmark measures the same case.

Right now `firstExample()` in the calculation-core benchmark builds a `talvex::SourceParameters` field by field: MAC 0.05f, H 50, D 2, dT 100, M 20, W0 10, Xf 1, A 200, F 1, U 3. The calculation tests carry their own `inputs(...)` helper with three examples. The automation benchmark repeats the same values and then runs `RunCalculation`. The GUI benchmark and the export test type them as text strings. If one copy changes, the others silently measure or check a different case.

I'm putting the worked examples in one shared test-support header. It exposes `FirstExample` plus a `SourceOf` conversion to `SourceParameters`. The core benchmark then just returns `SourceOf(FirstExample)`. I keep the local `firstExample()` wrapper so the benchmark bodies stay untouched. The values must match exactly, including the float literal 0.05f, so timings stay comparable with earlier runs. The other users change along with this one: the calculation tests, the automation benchmark, the GUI benchmark and the export test. The moved `xlsxreader` include path also probably needs a look. A check that `SourceOf(FirstExample)` reproduces the old field values would pin this down.